Our UI tests carry the same helpers in several test files. The sum of the data list's NP column and the reading of a chart's bar values appear as private copies in more than one file. The width a line edit leaves for its text is also stuck in one file. On top of that, the automatic-fitting tests repeat the same setup line for line: open the alpha particle data, switch to the automatic tab, fit, and fetch the result list. I want each helper to exist once where every UI test can use it, and the repeated setup to be stated once.

This test file's anonymous namespace defines NPSumme, which adds up column 2 of the data list through ZahlAusText. It also defines Balken, which walks the chart's series and collects the values of bar set 0 or 1 from each QBarSeries. The result-display tests have their own NPSumme, and their NPBalken repeats Balken's loop hard-coded to set 1. They also hold Textplatz, which works out the text width of a line edit from the style's contents rectangle. The copies can drift apart, and a fix in one does not reach the others.

I am moving NPSumme, Balken and Textplatz into the shared UI fixture and declaring them in its header with their comments. That header then needs QLineEdit, QList and the diagram window header. The fixture source gains the bar-series, chart and style includes plus the header that provides ZahlAusText, which is probably Zahlenfeld. Both test files drop their local copies. NPBalken stays as a one-line wrapper over Balken(d, 1), so its callers keep their clearer name. I am making these free functions rather than fixture members, because the helpers need no test state and the copies they replace are plain functions too. One thing to watch is that the names now live in vk::ui::test outside any anonymous namespace. Every test file that used them has to lose its local definition, or the build breaks on redefinition or ambiguity. I still need to check the other UI test files for further copies.

In this file, at least two AutomaticFittingTest cases, FiguresFitTheirColumnsAndCutTextsHaveTooltips and ColumnClicksSortBestFirstThenReverseThenAscending, build the same window. They make a local TestKatalog, open alpha-particles.dat, select index 1 of PgCtrlAnpassungen, call Anpassen, and look up LVAFAutomatik. I am giving the fixture a protected AlphaAutomatisch that does exactly this and returns the window, handing the list back through a reference parameter.

The catalogue needs care. Fenster takes the catalogue, and the old code kept it as a local that outlives the window. A local inside the helper would die on return while the window might still refer to it. So the catalogue becomes a const member, alphaKatalog, of the fixture, which lives as long as the test. ListsEachFittedDistributionColouredByQuality keeps its own setup, because it does more than this common path.

No test behaviour should change. The moved helpers keep their bodies word for word, and the two refactored cases should pass with the same assertions, including the ASSERT_GE on at least two rows. In the result-display tests I am also changing the 1e-9 tolerances on the NP sums to the shared kSeries constant from the tolerance header. That fits the wider move from raw literals to named tolerances in the numeric tests.